Server endpoint paths are written as string literals in several places in the agent. The inventory notification path, the crash-report upload path, the log upload path, and the threat and mitigation paths each live in a local constant or inline string. They should come from one shared definition. Then a protocol change is made in one place, and a message and the path it goes to cannot drift apart.

Today Agent::runSoftwareInventory sends the inventory notification to a file-local kInventoryPath. uploadCrashDumps passes a literal crash-reports upload path to FileSender::sendFiles. The command handler and ThreatManager keep their own copies of the log upload path and the notification paths. So the knowledge of where each message goes sits apart from the code that builds the message. I want the notification object to carry its own path. Then runSoftwareInventory can call sendNotification with notification->getPath() and notification->getData(), and the message built by Messages decides its destination. ThreatManager gets the same pattern through Messages factories for threat and mitigation notifications.

Uploads are not notifications, so they have no object to carry a path. For those I'd reference named constants in a shared ServerProtocol header, and this file needs that include. Leaving the paths as local constants would be simpler, but the duplication is what I'm removing. The paths themselves should not change. A test should check that the inventory notification reports the same path the agent sent to before. It should also check that the crash-report and log upload constants match the previous literals, so nothing changes on the wire.